When a waveform's point count is refused by the instrument model, the user only sees "The instrument does not support this format." That message does not say what is wrong. The message should give the waveform's point count and the model's limit, so the user knows how far off they are.

Right now result code -25 maps to a fixed string, "The instrument does not support this format." The table test in ResultCodesReachTheirMessages pins that string. Once the -25 prompt is built from the waveform's points and the model's bounds, a fixed entry cannot describe it, because the text depends on the document and the generator. I am dropping -25 from that table and adding a note in the test comment that points to CommFormTest.RefusedPointCountNamesTheModelsLimit, which covers the code instead.

That new test has to cover each shape of refusal. One is a count beyond the maximum, for example 25000000 against 20971520, or 8388609 against 8388608. Another is a count below the minimum, 100 against 16384. The last is a model that takes only 16384 or 524288 points, where 524287 gets its own "do not fit" wording. The 524289 case, one point past the limit, checks the boundary exactly. Every case must also show that nothing is written to the instrument, since the check has to run before any traffic.